Two places build their own warning about enabled accounts whose user names hold CR or LF, and they don't match. The export path only shows a message and always goes on. The main form asks. Both should give the same confirm-or-cancel warning, so a cancelled export writes nothing.

Today the password-file header declares LineBreakUserNames and LineBreakWarning. The export code calls them when useMD5 is off, shows the result as a warning box, and then writes anyway. Separately, the left-out-names module has its own NamesWithLineBreaks, which repeats the CR/LF test, plus ConfirmLeftOutNames, which lets the user back out. So there are two lists and two message texts, and only one of the two paths lets the user stop. I plan to make ConfirmLeftOutNames the one warning. It will take useMD5 and return true straight away when it is set. Otherwise it gets its names from LineBreakUserNames. I will then drop LineBreakWarning and NamesWithLineBreaks and point the header comment at the confirm function. The password file's private holdsLineBreak also gives way to a shared HoldsLineBreak in base/Text.

I will not keep LineBreakWarning as a second entry point, because that leaves the message-only path in place. The callers of ConfirmLeftOutNames need their arguments updated, and the main form's use still needs a check. Tests should pin down several cases: with MD5 there is no prompt; with no offending names there is no prompt; cancelling the export returns false before anything is written; and disabled accounts with line breaks are never listed.